In the cache pruning code, the rule for deciding which of two file modification times is later is written twice. One lambda checks each file's time against its entry's newest, and a second one orders the entries newest first. The two copies can drift apart. There should be one shared comparison, so both places agree on what "later" means, and pruning should behave exactly as it does today.

In CompiledCodeSerializer::PruneEntries, each cache file matching the pattern goes into an Entry keyed by its captured name. A local lambda, `later`, compares seconds first and then nanoseconds, and it advances entry.newest when the file's st_mtim is greater. Then the entries are stable-sorted newest first by a second lambda that repeats the same seconds-then-nanoseconds logic on a->newest and b->newest. Files of every entry from index kKeptEntries - 1 onward are unlinked. The two copies agree today, but the sort's copy is harder to read, and any fix to one could miss the other.

I'll add a free helper next to CompiledCodeWithoutSlash. It takes two timespecs and returns true when the first is strictly later. Both uses will call it: directly when updating newest, and through a small lambda that unwraps the Entry pointers for std::stable_sort. I prefer a named function over keeping the local lambda and reusing it in the sort, because the comparison is about timespecs, not entries. The comparison must stay strict so it remains a valid ordering for the sort and stable_sort keeps ties in map order. Equal seconds fall through to nanoseconds, as before. Behaviour should not change. The existing pruning test, which checks that the entry written and the newest others are kept, should still pass without edits.